Rendering a scene in bands re-converts every path to raster form once per band. For paths with hundreds of elements this repeated conversion is wasted work and slows banded renders. Long paths should be converted once per render and reused by every band.

Right now render_path calls to_raster_path(node.path) every time it draws a PathNode, and a banded render calls it again for each band. RenderCache already holds per-render results for marker stamps and image pixmaps, and build_render_cache fills it in a single walk. Path conversion fits the same pattern. I'll add a map from const PathNode* to std::optional<RasterPath>. The optional keeps "converted, nothing to draw" apart from "not cached", because to_raster_path can return nullopt and render_path should then still skip the node. I'll only cache paths with at least kCachedPathElements (256) elements, since short paths are cheap to convert and caching them just costs memory.

In render_path I'll take the cache, look the node up, and fall back to converting locally when there is no cache or no entry. render_node then passes cache through for case 0. The walk needs a PathNode branch ahead of the ImageNode branch, and raster_path.hpp has to be included here so the map type is complete. The tests should pin down that a windowed render still matches the full canvas, for fills and strokes alike.